The Intel HEX output wraps the raw flash image, but it stays silent about what the image cannot represent: the image's warnings, such as codes with no glyph, never reach the user. Also, its acceptance check hands back its reason through a string out-parameter, while the other writers are moving to return a result that carries the reason. Intel HEX should match them and pass the image's warnings through.

Right now IntelHexWriter::Accepts returns a bool and writes the reason into an optional QString pointer through Message::Fail. The reason is the message about the size in bytes from the given address passing the end of the 4 GiB that Intel HEX addresses. TrueType, BDF and C source are switching to return a Status, which is empty on success or Status::Failure with the text. So I am changing this one the same way and keeping the message text exactly as it is. Its test in TestLvgl reads accepted.Ok() and accepted.Reason() now, in place of a bool and a QString. It still has to pin the 160 bytes from 0xffffff61 case.

The writer gives no Warnings today, so nothing warns about gaps the flash image leaves. Intel HEX is just the image's bytes at an address, so I will not write new warning text. I will forward to _image.Warnings and add the MessageList forward declaration and the Status include to the header. Callers that relied on the bool probably need a look too.